Every guest-program test fixture builds its own scratch directory by hand. Each one names it after the process id and the test name, creates it in SetUp and deletes it in TearDown. The timing test does the same. I want all of these fixtures to share one scratch-directory helper, so the setup and cleanup code stops being repeated and stays consistent across tests.

The TimingProgram fixture builds its directory in SetUp from fs::temp_directory_path(), the getpid() value and the current gtest test name, then calls create_directories. TearDown does fs::remove_all. The fixture then writes zem.ini there with PowerManagement=1, and run() passes that directory as the working directory. The screen, settings, program and configuration fixtures repeat this pattern almost word for word. The shared support/temp_dir helper, zemtest::TempDir, already replaces it in those fixtures, so this fixture should use it too rather than keep its own copy.

Making dir a zemtest::TempDir member, constructed with the "zem-timing" prefix, lets me drop the directory setup and the whole TearDown override. The member is created before SetUp runs, so SetUp only has to write the INI. The expression dir / "zem.ini" should still build a path, as it does in the other fixtures. The working directory needs dir.path().string() now. The test should still pass the INI into the guest and still see polls and the clock as before.